The method-store tests, like several other suites in the project, have grown heavy and repetitive. Some tests assert, value by value, things that other tests already cover, and some tests are slow end-to-end runs. This makes the suite slow to run and costly to keep up to date whenever storage or settings code is touched. The goal is a leaner set of tests that still guards the behaviour that matters, such as a method saving and loading back with every field intact. Checks that only duplicate other tests should go.

The method-store test class has two tests that I want to drop. MethodsKeyOfBothInstanceLayouts checks that CMethodNames().MethodsKey is kPlain with no instance. With instance "2" it should become the Instrument2\Methods path, and a save should land there and leave kPlain absent. StoredLayoutValueByValue saves a sample method called "Hydrolysis". It then walks the registry and checks the list of value names and each string value. It checks the Dword type and value of flushMethod and powerCoolingMethod, and the Pumps and Columns subkeys with their numbered rows. Finally it checks that a bare method still gets Columns and Pumps keys, with no rows under Pumps. RoundTripOfEveryField stays in place after these.

The problem is cost, not correctness. StoredLayoutValueByValue is long and tied closely to the on-disk layout. Any change to how a value is formatted or named means editing dozens of lines. A round trip through SaveMethod and the load path already shows that every field survives. The instance-layout test for methods follows the same pattern as the one for sequences, and I am removing that sequence test too. So the intent is one consistent cut across the store tests, not a gap left in one of them.

I could keep a trimmed layout test, for example only the row-numbering and the empty-table checks. I could also fold the instance-path checks into a single parameterised test shared by methods and sequences. Either would keep a few points that the round trip does not strictly prove. These are that rows with an empty time are skipped without gaps, that empty tables still get their keys, and that the instance number changes the key path. Before I delete anything I need to check where those points are still covered. For sequences, StoredLayoutSkipsEmptyLinesWithoutGaps stays. For methods, the round trip probably catches a skipped or renumbered row only indirectly. I will look at what the remaining method tests assert before I accept that. The registry layout is also what older data and the seeded .reg text in the program tests rely on, so I do not want to lose all coverage of it without a deliberate choice.

The same pass touches other suites. In the instrument tests I merge the settings and connection sections. I replace the repeated PressureMeasure reloads with a small table loop, and lean on standardSettings() rather than writing USB, ConnectMethod and RefillSpeed by hand. The sequence-run test loses InitResetsTheRunFields. The program-sequence test loses the slow "Long" method, the "Slow" sequence seed, and LostLinkDuringARunShowsTheBoxAndNothingResumes. That test waited a long time for a simulated link loss, so its seed text and comment must shrink along with it.

Once the two tests are gone, I need to see whether setInstance, values, str, or the Registry and RegDataType helpers are still used in the method-store file. If not, the fixture may carry dead helpers or leave unused includes, and I should tidy those rather than leave warnings.

What must still be pinned down afterwards is that every field of a TMethodINIParams survives a save and reload, including the booleans and the pump and column tables. The remaining store tests should still pass against kPlain. A run of the whole suite should confirm nothing depended on the removed seeds or tests.